When a host process runs in a locale that writes a decimal comma, such as a German desktop, the plugin's parameter numbers go wrong. Texts handed to the host may come out with a comma. A typed value like "-12.5" is read as -12 and the rest is silently dropped. Text with junk after the number ("-12.5 ms") is accepted too. Displayed texts should always use a decimal point. A number handed back, through the VST3 controller, the preset selector or the editor's value prompt, should be read in full or rejected. The result must not depend on the host's locale.

Today getParamValueByString converts the text to UTF-8 and first tries to match one of the parameter's display texts. If none matches, it calls std::strtod and accepts the text as long as strtod consumed at least one character and the result is finite. It then negates the value when DisplayIsNegated is set. strtod follows the current locale's decimal separator. Under a comma locale it stops at the ".", so "-12.5" becomes -12 and still counts as success, because the end pointer moved. Nothing checks what follows the number, so "-12.5 ms" and "-12.5.1" pass as well. The editor's prompt follows the same "starts with a number" rule, and the formatting side probably depends on the locale too.

I don't want to patch strtod calls one by one, and I don't want to switch the process locale, because a plugin must not touch its host's global state. Instead I'll give IParam a single ParseDisplay that owns the whole rule: match a display text, otherwise read a decimal-point number independently of the locale, allow surrounding spaces and the parameter's own unit, reject anything left over, and apply negation. getParamValueByString then shrinks to one call, <cstdlib> is no longer needed, and the IGraphics prompt comment is updated to point to the same parser.

Edge cases: a leading "+" must work. A comma must fail rather than parse partly. A second point must fail. A foreign unit must fail while the parameter's own unit ("dB") with padding passes. The preset selector's number has to follow the same rule.

The tests run under a fixture that switches the process to a comma locale, and they fail loudly if that locale is missing. At the controller level, getParamStringByValue must give "-20.0" for parameter 2 and "250.5" for parameter 5. Parameter 0 must read "-12.5", " -20.5 dB " and "+3.25" to within 1e-12, and must return kResultFalse for "-12,5", "-12.5 ms" and "-12.5.1". kPrst must read "0.5" as exactly 0.5. In the editor, a screenshot taken under the comma locale must match the one taken in "C", and typing -20.5 into the threshold prompt must set the threshold to -20.5.